The import and read-back test sources have accumulated clutter. Several pull in headers they probably no longer use, such as <unistd.h>, <cstdio> and <array>, and one includes "pst/ndb/writer.h" without needing it. One file also keeps a one-line `find` helper that only forwards to `PropertySet::find`, and another marks its numbered read-back cases with comment lines of their own. Please tidy these files so they carry only what they need and read directly, without changing what any test checks. This keeps stale dependencies from hiding and the tests easier to follow.

In the fidelity test file, the free function `find(const pst::PropertySet&, std::uint32_t)` only returns `p.find(tag)`. Its callers check `PidTagSenderEntryId` and `PidTagSenderName` in `NobodyDisappears`, and fetch `PidTagReplyRecipientEntries` in `RepliesThreadsPicturesAndPlainText`. Each can call `props.find(tag)` directly, which reads just as clearly and makes it obvious that the check goes straight to the property set. The neighbouring `html` helper already uses `p.find` and does real work beyond the lookup, so I keep it. I drop `find` rather than moving it into the shared support code, because a wrapper that adds nothing shouldn't be shared either.

The headers `<unistd.h>`, `<cstdio>` and `<array>` look like leftovers from process or file handling that the files probably don't do themselves anymore. Before removing them I still need to check the `shell(const std::string&)` helper in this file. If it still goes through popen or a fixed buffer, `<cstdio>` and `<array>` have to stay. If it goes through glib, they can go. The same question applies to `<unistd.h>` and `<cstdio>` in the read-back test, to `<unistd.h>` in the mapping test, and to `pst/ndb/writer.h` in the store test, which probably only needs what `pst_support.h` brings in. The compiler is the real judge here. A missing declaration fails the build rather than changing behaviour, so I'll rebuild every touched test target instead of trusting my reading.

In `WhatTheUserSeesIsWhatTheMessageSays`, the lone `// 1` to `// 8` lines become trailing comments on the first assertion of each item, and one long `find` check wraps. Case 4 already has its own descriptive comment, so it stays as it is. No test gains or loses an expectation, and every assertion compares the same property against the same value. The check that pins this down is simply that all the affected suites build and pass exactly as before.